Two steps of the randomized operator walk test misbehave on some seeds. The "another client changes a cell" step can pick the very value the cell already shows, because an earlier such step left it there, so no change actually happens and the walk goes wrong. The "device stops during a write" step ignores that a rack keeps sending keep-alives while a write goes unanswered. The window then hears the rack answer again mid-step, and a replay of the same seed does not walk alike. Both steps should model the situation faithfully and replay deterministically.

In otherClientStep the other client's value is 1234 unless the operator typed 1234, in which case it is 1235. That ignores the cell's state. If an earlier otherClientStep already set 1234, writing 1234 again is no change, and whatever the step expects from the event does not hold. I will start at 1234 and step up by one while the candidate equals the typed value, the value the node shows (getNodeValue), or the raw value item already holds. Checking both the shown and the raw value covers a device value that has changed before the window has caught up. The loop ends quickly because only three values are excluded.

In stopDuringWriteStep the device currently "takes" the typed value only after walk.settle(), once a write was seen to be sent. On a P8080 rack that is still answering, keep-alives keep arriving during the settle. The window learns the rack answers again and may read back while the item still holds the old value. What that read-back sees depends on timing, so a replay can diverge. I will set item->value to the typed value right after the Return, as soon as a KORUHV_SetChParam call is counted. For an answering P8080, found via ownerOf and the device table, I will also wait with waitUntil, up to kDeviceWaitMs, until KORUHVWriteGate::readBacksPending reaches zero, and only then settle. I will compute the "sent" test once and reuse it for the later check. The later branch then only marks the system answered and reads back, and the refusal-text finding stays as it is. Other systems and non-answering devices skip the wait.

New fixed-seed tests, 12 and 13, should pin down both cases. Each uses a seed that hit one of the problems: a repeated other-client change, and an unanswered rack write with live keep-alives. Both seeds also go into kSeeds.